Every time the server pane is refreshed, for example after an upload finishes, the explorer first checks whether the connection is still alive and only then lists the folder. On a working link that check is probably an extra exchange with the server, so the user waits longer than needed before the list reappears. The refresh should show the folder as quickly as the link allows. Reconnecting when the connection has really dropped must keep working, and an empty folder, a refused listing or a cancelled listing must not be mistaken for a lost connection.

Right now RefreshRemoteList sets the remote folder and clears the entries. It then calls doc->IsConnectionAlive() before doing anything else. If that fails, it disables the view, closes the old connection, calls Connect, and checks again. Only after that does it build a CFtpFileFind on the stack and call FindFile. So every refresh on a healthy link pays for the liveness check and then for the listing. That is probably a second exchange with the server, and it happens every time the pane reloads, including at the end of an upload, which is exactly the moment the user is waiting for.

The listing can answer the question itself. If FindFile returns entries, the link is alive. If it fails with ERROR_NO_MORE_FILES, the folder is simply empty. If it fails with ERROR_INTERNET_EXTENDED_ERROR, the server replied, even though it refused. If it fails with ERROR_INTERNET_OPERATION_CANCELLED, the user stopped it, and reconnecting then would be wrong. In all four cases the server has answered, so I skip IsConnectionAlive entirely. Only when the listing fails some other way, or when there is no m_pConnection at all, do I ask whether the link lives. If it is gone, I take the existing reconnect path and then list again on the new connection. I keep the check in the failure path rather than treating any listing failure as a dropped link. Otherwise a transient or unrelated error would force a reconnect that the old code would not have made.

The finder has to outlive the branch, because the first listing may be reused or replaced after a reconnect. So it becomes a std::unique_ptr<CFtpFileFind>, along with the more flag, and the loop uses find->. I read GetLastError immediately after FindFile, before anything else can touch it. The error constants probably need the CInternetException header, which has to be included. The early return when Connect fails stays where it was, before setEnabled(true). AddParentEntry now runs after FindFile, and because the list was cleared and nothing is added before it, the entries keep the same order.

A test should show several things. A refresh on a live connection does one listing and no separate liveness probe. An empty folder does not trigger a reconnect, and neither does a refused listing or a cancelled one. A connection dropped by the server is detected, made again, and the folder is then listed on the new connection. When reconnecting fails, the view stays disabled and empty.